The colour/font dialog "Формиране на цвят/избор на шрифт" is not exposed to screen readers as a dialog. Its menu bar also carries a hidden, disabled "Danni" entry that does nothing, and assistive technology still announces it. The window should read as a dialog, and the menu bar should offer only "Запис" and "Отказ".

Today the Cwiat constructor sets WA_DeleteOnClose and builds its client area, but it does nothing to tell assistive technology that the window is a dialog. I will call ui::markAsDialog(this) early, right after setAttribute. That header is new to this file, so I have to include ui/accessible.h. The helper probably sets the accessible role, but I still need to check what it does.

mnu_Danni is made through menus()->addAction, so it sits on the menu bar even though setVisible(false) and setEnabled(false) hide it. Hiding it there is not enough, because a screen reader can still walk to it. Removing the action outright would break any code that still uses mnu_Danni. So I will keep the member and create it as a plain QAction owned by this, not added to the menu. The visible and enabled calls can stay. A test should check that the menu bar's actions are just Запис and Отказ, and that the window reports itself as a dialog.